The store's per-family offer lookup hands back a view into its own internal lists. That view goes stale as soon as a later call takes in newly added entries and a family's list grows. The index also keeps 256 separate pointer lists alive for every store. Callers should get a family's offers as a list they own, still in the order the offers were added.

Today familyOffers takes in any entries past familiesCover, pushing each one onto families[deviceId]. That is an array of 256 vectors. It then returns a span over that family's vector. When a later call appends to the same vector, it can reallocate, and any span a caller still holds points at freed memory. This is easy to hit, because entries appended to entries() directly are taken in on the next call. The 256 vectors are also a fixed cost for every store, even one with few entries.

I will keep one byte of device id per entry, by its position in list. Each call tops this vector up for the new entries, then builds and returns a fresh vector of pointers, counting matches first so it can reserve. Ids live in a flat byte vector, so the scan never touches the entries themselves. It is O(n) a call, which I accept for a value result. Since device ids never change, the noted bytes stay true, and the jassert now checks families.size() against list.size(). The header drops <array> and <span>. Every caller of familyOffers still needs a look, to see how it handles the returned vector. Tests should pin down:
- insertion order within a family
- an empty result for an unused id
- entries appended directly being picked up on the next call
- an earlier result staying valid after the store grows